A table or memo file can only be read through an open file on disk. The fuzzer therefore reaches just two side entries, the DBF header parser and a static memo reader. Record reads, deletion flags and memo fetches never meet hostile bytes. I want both kinds of file to open read-only from bytes held in memory and go through exactly the same read and check paths as a real file, with the same damage errors. Separately, reading deletion flags is slow: shared tables re-read them from the file every time, and exclusive ones never keep them.

Today every read in DbfFile goes straight through file_. pread_all, read_header and reload_count call read_at and size on it, and read_header uses fstat on its descriptor. is_open just tests file_. To let the fuzzer in, parse_header is public and takes a header string and a file size. MemoFile has a static read_image that works on a string_view. Both duplicate logic rather than exercise it: read_image even has its own end-of-memo search. A bug in record reading, flag handling or memo fetching stays out of the fuzzer's reach.

I'll put a small read interface behind both File and an in-memory byte holder. DbfFile keeps a pointer, in_, to whichever one is attached. All reads go through in_. Writes still go only to file_, and attaching bytes always sets readonly_. I still need to check that every write entry point refuses when readonly_ is set. The regular-file check in read_header runs only when file_ is set, since bytes have no descriptor. map_upto refuses when there is no file_, because bytes cannot be mapped.

I considered making the fuzzer write a temporary file or memfd. That is slower per input, depends on the platform, and still leaves the mapping and window paths choosing by environment. A pointer to a common reader is cheap and keeps one code path. Once bytes can be attached, parse_header can become private and read_image can go. Field probably moves to its own header so other headers can use it without this one.

close() has to undo either kind of attach. That means clearing in_, the image, the read and write windows and the flag cache. It must do this even when the final flush throws, so I'll use a scope guard whose destructor runs on both paths. The window reset moves out of attach for the same reason.

On flags: set_write_through becomes out of line. For a shared file that is local, it turns on map_flags_, so map_upto may map the file to read just the deletion flags. flags_ caches an exclusive file's flags by record, with 0 meaning not read yet.

Tests should pin down several things:
- an image and the same bytes on disk read identical records and flags;
- an image cut short inside a record gives the "Datei endet vor dem Satzende" damage rather than a crash;
- is_open is false after a failing flush;
- a shared local table sees deletion flags that another writer changes;
- memo_ref accepts leading zeros, returns 0 for blank or all-zero fields, and reports damage for non-digits or more than nine significant digits.